In DesignerPropertyPanel::loadObject, the code that enables or disables the chart property widgets is hard to read. Each widget is cast inside a braced list just to make the loop compile. The behaviour should stay exactly the same, with the code made clearer and easier to extend.

At the end of loadObject the panel enables the chart-only fields, which are m_chartKind, m_chartDataSet, m_chartLabel, m_chartValue and m_chartTitle, only when o.kind is ObjectKind::Chart. Today the range-for walks a braced initializer list where each member is wrapped in static_cast<QWidget *>. The casts are probably there because the members have different concrete widget types, so the list would not deduce a single element type without them. This works, but it is noisy, and adding another chart field means adding yet another cast.

I will build a named const QList<QWidget *> first. Its declared element type does the conversion to the base pointer implicitly, so the casts go away and the loop reads plainly. I could have kept the initializer_list and only spelled out its type, but a named list with a meaningful name reads better. The enable condition and the set of widgets stay the same. m_picture's separate check is untouched. No test needs to change. At most, a check that chart fields are enabled only for chart objects should still pass.